The GUI tests wait for asynchronous results with deadlines picked call by call: some wait 5 seconds, others 10, 20, 30 or 60, and some use the helper's default. On a loaded or slow machine the short ones run out while the work is still on its way, and a test fails for no fault in the code. We want every wait in the suite to use one shared limit, generous enough for slow runs. That way a failure means something really never happened, and how long to wait is decided in one place.

In the disk detail view tests, `spinUntil` is called with an explicit `std::chrono::seconds(5)` in several places. The calls wait for `page.unmounting()`, for the imaging sheet to appear and to go away, and for the sidebar selection to move off `disk4` after the scan tile is clicked. The last test in the file already waits for `window.page()` to become an `ImagingView` without any argument. So the file mixes a hand-picked five seconds with the helper's default. The other test files are worse: deadlines of 10, 20, 30 and 60 seconds, each chosen for one call.

None of these numbers say anything about the behaviour under test. They are guesses at how long a background step takes, and a guess that holds on a developer machine can fail on a busy runner or under a sanitizer. The unmount wait ends once the tile reports unmounting, before the disk tool's answer arrives. The imaging sheet opens after a click. The scan tile has to open the device and select the existing session. Each of these can take longer than five seconds when the machine is contended. I want one limit, owned by `spinUntil` itself, so every call site uses the same generous wait. Whether that default needs raising belongs with the helper, and I still have to check it there. Dropping the argument at each call is what makes the default apply everywhere.

Making the deadline longer only changes how long a real failure takes to show. It cannot make a broken test pass, because every such wait ends as soon as its condition holds. Checks that something does *not* happen are different. They use `spinFor` and then look, and those stay as they are. The disk watcher test measures its reload timing from the recorded values, not from the deadline, so dropping its 10-second limit does not weaken that check. I have to be careful with the tests whose passing depended on a race, not on a wait. There, a longer deadline does not help; the test itself has to be made deterministic. The preview queue test only saw two steps running together if they happened to overlap during a 20 ms sleep. It should hold the steps at a gate until two are waiting, confirm that no third one joins, and then open the gate. The session scan tests need background work held back, so that the scan is cancelled before it reads anything, or so that the deep scan is still running when the test looks.

For the merge test that holds a source in its clean-up step, the hold has to outlast any plausible wait. Raising it from 3 to 30 seconds keeps the claim honest: the merge has to arrive while the read is still holding.

What the tests should pin down is unchanged: the tile shows "Afmonterer …" and is disabled until the answer comes, a cancelled sheet leaves `imagingSheet()` null, and the scan tile switches the selection to the existing session after a second device open. Only the deadline moves into the shared helper.